The command dispatch in run() uses unbraced single-statement if bodies. One of them is a multi-line throw, which makes the body easy to misread and easy to break with a later edit. Every if body in run() should be braced, to match the brace-everything style being applied across the codebase, with no change in behaviour.

Today run() first rejects an unknown first argument. It throws quill::UsageError when argv[1] does not start with '-' and is not info, render or check. It then parses with CLI11 and dispatches on info->parsed() and check->parsed(), falling through to runRender. All three of those ifs have bodies with no braces. The first is the riskiest because its throw spans two lines, so a statement added later could look guarded when it is not. I am adding braces to each body and leaving the conditions, messages and return values alone. The same treatment is going into the check code, where the raise calls get braced too and the fixed-width types get the std:: prefix, so this keeps one style across files.

Nothing here changes logic. The order stays unknown-command check, then parse, then info, then check, then render. Existing tests that cover an unknown command, each subcommand and the default render path should pass unchanged. If coverage is thin, a test that an unknown command gives the usage error and that each subcommand reaches its runner is enough. A brace-requiring lint rule would probably stop this from coming back, but that still needs a look.